The save dialog opens in the wrong place and remembers the wrong things. It starts in the program's own folder whenever that folder is writable. It also carries the last use's file name and default extension into the next save. It should open in the folder of the document being saved, else where the user last saved, else the home folder, and never in the program's folder. Each save should ask only for its own file type and name.

Today TSaveDialog holds public InitialDir, FileName and DefaultExt members, and each caller pokes these before calling Execute(filter, filterIndex). InitialDir comes from saveStartFolder, which returns the executable's folder when it is a writable directory and otherwise the home folder. Execute writes the chosen path back into FileName. As a result, a caller that forgets to clear FileName or set DefaultExt inherits the previous save's name or extension; TDXF::runCreate clears FileName and sets DefaultExt by hand. And a writable program folder becomes the default save location.

I'd rather not keep adding resets at call sites. I'll make Execute take one value describing everything a use needs: filter, filter index, default extension, proposed name and the document's folder. Then nothing can leak between uses. The only state the dialog keeps is the folder of the last file chosen. startFolder tries the document folder, then that last folder, accepting each only if non-empty and an existing directory, and otherwise falls back to home. The TDXF caller passes sourceFolder_. Probably other save callers need the same conversion. Tests should pin three things: an empty request gives home, a document folder wins, and after a successful save the next request starts in that file's folder.